There is no way to export the current model from the in-editor console. Users can open and save models there, but to get a model out in another form they have to leave the console. Add a console command, typed as "/export <path>", that takes one parameter and writes the current model to that path. Opening a model from the console must behave exactly as it does now: the same error messages, the same retry of textures that failed before, and the same UV texture display.

Today the console's openModel handler does all of the work itself. It builds a new Model that shares the current model's textures and loads it, reporting "Error! Model failed to load!" plus the reason if loading fails. On success it swaps the new model in and reports success. It then gives every textured group whose texture previously failed one fresh acquire attempt, and finally, if the current group is textured, acquires its texture to set uvTexture and showUvTexture. None of that is console-specific, so I want it to live on the Editor as an openModel(path) method. The console handler then shrinks to a one-line forward. That is also how I want export to work: the command calls an Editor method, and the file writing stays out of the console layer.

The command table pairs a name with a parameter count and a handler. I register "/export" with a count of 1 so it gets the same argument-count checking as the other commands. Its handler is a lambda in the table rather than another named function, because it only forwards w[1]. While in the file I collapse the trivial smoothSelected and flattenSelected bodies to single lines; their behaviour does not change.

The Editor's export method probably still needs to be written or checked, including what message it prints when the path cannot be written. Tests should check three things. "/export" with a path produces a file. "/export" with the wrong number of words prints the parameter-count error, which is probably "Error! Not right # of parameters!", and leaves the editor state untouched. "/open" still loads models, reports failures and sets the UV texture as before.